The Xpress (ICAT) results view still identifies its view type with a bare integer and is tied to the concrete results window. It should use the shared typed view-type identity and the common form host, like the other result views, so the views stay consistent and decoupled from that window.

Today CIcatView declares kResultsViewType as the plain int 9 and takes a CResultsWindow* owner in its constructor. The base CResultsFormView is now included from frame/ResultsFormView.h rather than resultviews/, and sibling views such as CSelectIonsView, CSearchInfoView, CDisplayIonsView, CRetrieveView, CProteinView and CBlastView are moving to a ResultsViewType enumerator and a CResultsFormHost* owner. If this view keeps the int and the window pointer, it probably stops compiling against the relocated base, or at least stays the one magic-number outlier in whatever maps view types to views.

I'll point the include at the new header, set kResultsViewType to ResultsViewType::Xpress, and have the constructor take CResultsFormHost*. I'm choosing the enumerator over keeping 9 in a cast, because the type is the point of the change. I still need to check that Xpress really corresponds to the old 9 wherever views are looked up or persisted. I also need to update the constructor definition and any code that creates this view with a window pointer. A test should confirm that the view registers and is found under ResultsViewType::Xpress, and that it can be built with a form host.